Screen capture over MIT-SHM is slower than it should be. Each grab waits on the X server three times: for the attach, for the image, and for the detach. Before the server writes anything, every page of the segment is also populated up front. I want a capture to cost a single round trip. Where the connection can pass descriptors, the server should write into a memory file, which we can read back without mapping it. Otherwise we keep System V segments. Attach failures must still switch off the kind of shared memory that failed.

Today `ShmSegment::Create` does `shmget`, `shmat` and generates an id. It then waits on `xcb_shm_attach_checked` through `c.Check`, and on failure calls `c.disableShm()`. `DetachServer` waits too, because it runs `xcb_request_check` on a checked detach. The capture path asks for the image in between and waits for that reply, so one grab costs three round trips. Only the image reply carries data. On top of that, the capture code populates every page with `MADV_POPULATE_WRITE` before the server fills the segment. That cost is paid before any work starts.

First, the attach. I send the attach checked but don't wait for it: I keep its cookie in `attach_` and return the segment. Its fate is asked later through a new `ConfirmAttach(Connection&)`. Once the get-image reply has arrived, the attach's outcome is already known, so `c.Check` costs nothing extra. If the attach failed, I zero `seg_` so that nothing gets detached. I then switch off only the kind that failed: descriptors first, through a `disableShmFd()` on `Connection`, and MIT-SHM as a whole only for System V. `Connection` still needs `hasShmFd()` and `disableShmFd()`; I need to check how the connection learns whether the server offers fd passing. `DetachServer` becomes a plain `xcb_shm_detach` plus `xcb_flush`. There is nothing to wait for, since the memory stays ours until destruction.

Second, the segment itself. When `hasShmFd()` holds, I create a `memfd_create` file, size it with `ftruncate`, and attach it with `xcb_shm_attach_fd_checked`. xcb closes descriptors it sends, so I pass a `F_DUPFD_CLOEXEC` duplicate and keep the original in `fd_`. If either the truncate or the dup fails, I close the duplicate if it exists. I return nullptr and let the destructor close `fd_`. The System V path stays as it is: `shmat` failure leaves `seg_` zero and yields nullptr, and the segment is still marked for removal at once. The destructor unmaps and closes for a memory file, and uses `shmdt` otherwise.

Third, reading back. Mapping a memory file only to copy it once would trade the server's faults for our own. So `Read` uses a `pread` loop, retrying on `EINTR` and failing on a short zero read, unless a mapping already exists or the segment is System V; those take `memcpy`. `data()` maps lazily and so loses its `const`. The bounds check must avoid overflow: reject when offset exceeds `size_` or when size exceeds `size_ - offset`. `Release` gives back the whole pages inside [from, to): from rounds up, to rounds down. It uses `MADV_REMOVE` on a mapping or a hole punch on the file, and returns the new start, or `from` unchanged when no whole page fits. This lets a consumer shrink the footprint as rows are copied out.

Instead of populating up front, `AllocateBackwards` runs `fallocate` with mode 0 in 256 KiB chunks from the end toward the start. It stops when `done` is set or an allocation fails. Mode 0 leaves pages the server already wrote untouched, so the two can meet in the middle safely. It is a no-op for System V.

Tests should pin down the following. `Read` rejects out-of-range and overflowing requests, and returns identical bytes through the pread and the memcpy paths. `Release` returns `from` for sub-page spans and page-aligned ends otherwise, and the released range reads back as zeros. A failed fd attach disables only fd passing and a later capture falls back to System V. A failed System V attach disables MIT-SHM. `ConfirmAttach` on a segment never attached reports false without detaching.